When the channel grid is sorted, editing several selected rows changes the wrong channels. Afterwards the selection comes back on the wrong rows, because grid rows are taken to be channel records. A multi-row change should also undo as a single step, not one per channel. The marine banks should show the Enable column once, not twice. And the editor class should declare the bank the grid shows only once. Edits must land on the channels the user actually picked.

Right now SelectedChannelRows pushes index.row() straight from the selection model. ShowChannelRowsChanged does the reverse: it selects model rows by those same numbers. Both only hold while the grid is in record order. Once the user sorts, the view row no longer matches the record, so SetRowsValue writes to other channels and the reselection highlights unrelated rows. GridRef(row).index already maps a view row to its record, so I'll use it both ways. Going back, I can't turn a record into a row directly, so I'll walk every row of MSFlexGrid1 and select those whose record is in the list. The grid is small, so a linear search per row is fine. Records filtered out or missing simply stay unselected.

Related cleanup. The class declares m_gridGroup twice, once defaulted to kGroupUsa and once to -1. I'll keep one, with a clear comment. FillChannelGrid also assigns m_gridGroup twice, and I'll drop the early assignment. The refusal message in AfterGridEdit goes through ShownText. Since the grid edit code now builds its own refusal text per field and model, I'll show outcome.message as is. KelpieColumns and KelpieCells insert an Enable column for non-BankE groups. Probably ChannelGridColumns now supplies that column itself, so the extra insert goes.

In SetRowsValue, an edit covering more than one index should open a single EditStep labelled with the column header and the count. The test should check the label, for example "MEM of 3 channels" under the USA group key. It should also check that one Undo restores the data exactly and that Redo works again.